The tests that check how the program behaves when a folder refuses to take a written file are filed under suites named after the screens they touch, "Start" and "DisplayDialog". They really cover one concern: a refusing folder, and how every path that writes a file handles it. That scatters them in the runner's output and makes it hard to run just these cases. I want them grouped under one suite named for the concern, with short, consistent test names, and no change to what they check.

Right now four tests built on ForEachRefusal sit in two suites. Three are in Start: one checks that StartAnswered returns the refusal's StartError, with '@' replaced by the folder path, followed by the Question. One checks that answering No keeps the dialog, the saved options and the previous file. One checks that Yes starts the game, or reports that the folder is gone. The fourth is in DisplayDialog and checks that OK in DisplaySettingsDialog says why and stays open. All four share the same fixture and loop over the same refusals. The suite name follows the entry point and not the behaviour, so running "all the refused-file cases" takes a filter that spans two suites. It could also pick up unrelated Start or DisplayDialog tests, if there are any.

I'll move all four into a single RefusedFiles suite. Once the suite names the concern, the test names should say which path they exercise and what happens. So SaysWhyTheFolderRefusesTheFile becomes StartSaysWhy, and the display one becomes DisplayOkSaysWhyAndStaysOpen, dropping the now redundant "InARefusingFolder". NoKeeps... and YesStarts... keep their names; they only change suite. I considered a typed or parameterised gtest fixture, but ForEachRefusal already does the iteration, and that would be a bigger change than the problem calls for.

The test bodies and their comments stay as they are, so the assertions don't change. What I should check is whether any test filter, CI configuration or documentation names Start.* or DisplayDialog.* and relies on these tests being there. That would probably need updating. I also need to confirm that other Start or DisplayDialog tests elsewhere still leave those suites meaningful, and that no RefusedFiles name collides with an existing test.